The image page is awkward for looking at prints closely. The frame stretches every image to fill itself, so the print's proportions are distorted. There is no way to zoom in, move around or read a pixel's grey value. Also, an image file whose size differs from the connected module's (a print from another module) cannot be opened at all. I want several things. The frame should keep the print's shape, with Fit, 1:1, 2:1 and step zooms, and dragging or scrolling should pan the image. Hovering should show the pixel under the pointer in the status line. Files of another size should open and save at their own size, and the status line should note the mismatch.

Right now `PaintFrame` maps each frame pixel straight onto `m_imageWidth` by `m_imageHeight` with a nearest-pixel divide on each axis. The image always covers the whole frame, whatever its aspect ratio. `OnOpenImage` hands the module's width and height to `files::OpenImage`, so a bitmap or WSQ of any other size fails; the existing test that expects another module's bitmap to be rejected shows this. `OnSaveImage` likewise always writes at the module's size. There is no pointer handling on the frame at all.

For the geometry I'd rather not grow ad hoc arithmetic inside the dialog. I'll keep an `ui::ImageView` member that knows the frame size and the image size and answers three questions: which image column lies under a frame x, which row lies under a frame y, and which image pixel lies under a point. Both painting and hovering then use the same mapping, and zoom and pan live in one place. `PaintFrame` loses its const because it now tells the view the frame size. It fills the frame with a mid-dark grey (64, 64, 64) so that both white and black image edges stay visible. It maps the columns once per paint into a small vector, and it skips any row or column that answers negative, meaning off the image. The frame control gets hover, leave, drag, scroll and zoom hooks. Drag pans by the motion, and scroll pans the opposite way. Zoom anchors at the pointer, and everything ends in `ViewChanged`, which repaints and refreshes the readout under a still pointer.

The pixel readout has to be polite to the status line. When I first show a readout I remember the previous text. If someone writes a new message while the pointer rests on the image, that new text becomes the thing to restore. On leaving the frame, or moving off the image, I restore the remembered text only if the status still shows my readout. That way a real message written in the meantime is never wiped. With no valid image there is no readout.

For files of their own size I'll first ask `files::ReadImageFileSize` for the dimensions and then open at those. A raw file has no size of its own, so that call leaves width and height untouched and the file opens at the module's size as before. The own size goes into `m_fileWidth` and `m_fileHeight`, which stay 0 when the file matches the module's size. `ShownWidth` and `ShownHeight` pick the file's size over the module's, and saving, painting and the view all use them. If connected, the status line names the file and both sizes. The own size has to be forgotten whenever the buffer holds the module's image again: on capture, when a transfer begins, and on connection reset. `SetImageSizeForProduct` also clears it when the module turns out to use exactly that size.

One guard matters. If the shown size ever exceeds the buffer, `SyncViewImageSize` gives the view a zero size. The frame then shows only background and the hover finds no pixel, instead of reading past `m_image`. The main dialog also needs a way to reach the zoom, probably a forwarding `SetImageZoom`.

Tests should pin down `ReadImageFileSize` for each format. That means correct sizes for BMP and WSQ, raw leaving the size alone, and the right status for top-down, oversized, truncated, invalid and missing files, each with the outputs untouched. A bitmap opened at the size found should read back whole. The view's mapping and the readout's restore rule deserve their own checks too.